The friend directory is loaded once at start-up and then goes stale. After a user follows or unfollows someone and the community service accepts it, the member picker and the chat portraits still use the old list until the app restarts. The friend list should reload whenever an accepted follow or unfollow happens, for the rest of the run.

Today the app delegate's start-up task sets up the chat kit, its providers and receive delegate, connects with the saved messaging token, and loads the friend list once. Then it moves on to the feedback kit, push client, share kit and analytics. Nothing loads the directory again, so getFriends and getUserInfoWithUserId keep answering from the start-up snapshot after the follow set changes. FriendList now offers reloadOnFollowChanges, which hands back an observer token for kFollowedUsersChangedNotification and calls ZVUtils::loadFriendList on each notice while the token lives. The token has to be held somewhere that lasts the whole run, and the delegate is that owner. So I keep a private platform::ObserverToken member and update the header comment to describe the reload.

I register during start-up, from the main thread as that function requires. The friends grid deliberately does not reload the directory on the notice, to avoid doing it twice, so the delegate's observer is the only path. loadFriendList already returns early when no user is logged in and drops loads that finish after a logout. A test should post the notice and check that the directory is reloaded, and that it is not reloaded once the token is released.